The closest-point queries on faces and edges currently return the query point itself in two situations: when a coordinate is non-finite, and when OpenCASCADE's distance computation fails. One of these failures is a point far beyond the model space, such as (1e200, 3, 5). Callers cannot tell this case from a real answer. The face's `contains` then reports a point as lying on the top face when it lies on no face at all, and edge lookup and hole placement can act on a point that means nothing. When no nearest point can be found, the queries should say so, and callers should handle that case.

Today `Face::closestPoint`, `Face::closestPointOnSurface` and `Edge::closestPoint` guard only with a local `finite` check, and they hand `p` back unchanged when it fails. The fallback `nearestByExtrema` does the same: when `BRepExtrema_DistShapeShape` is not done or has no solution, it returns the query point. So an error looks exactly like a perfect hit at distance zero. `Face::contains` computes `distance(closestPoint(p), p) <= tolerance`, so any failing input reports true. Take (1e200, 3, 5), which has z = 5, the height of the top face. The contains test passes, yet the point is on no face.

The root cause is that "no answer" and "the point itself" are the same value. I want the return type to carry absence, so all three queries become `std::optional<Vec3>`. `nearestByExtrema` returns `std::nullopt` on failure. I also wrap it in a try/catch for `Standard_Failure`, because it now serves as the last resort for the other paths and nothing must escape from it. A sentinel such as NaN would push the same ambiguity onto every caller. An exception would be heavy for a query that `findEdgeAt` runs in a loop over every edge.

For the guard, I replace `finite` with the existing `inModelSpace`, which checks each coordinate. A point outside the model space cannot lie on any face. OpenCASCADE does not resolve such points reliably, so refusing them up front is more honest than letting extrema stumble. Once `finite` has no users I delete it. `closestPointOnSurface` now wraps the projection in try/catch as well and falls through to extrema, matching `closestPoint`. I restructure `closestPoint` so that the catch block falls through to a single `nearestByExtrema` call, instead of duplicating that call in both branches. `Edge::closestPoint` likewise returns the optional from extrema directly, both on the degenerated-edge path and at the end.

Internal callers have to adapt. `normalAt` switches to `inModelSpace` for its early return and falls back to `normal()` when the closest point is missing. `contains` requires a value before it compares distances. Outside this file, the header documentation changes: the old comment promised that non-finite points come back unchanged, and it should now say the result is none beyond model space or when the distance cannot be computed. `PartDocument::findEdgeAt` must skip edges without an answer. The hole-at-selection code takes the picked point when there is one and otherwise the face's closest point to the origin. If neither exists it returns null, rather than drilling at a bogus spot. I still need to search the project for any other callers of these three methods that will stop compiling.

Planes deserve a note. `normalAt` still returns the surface normal at (0, 0) for a plane without projecting, but only after the model-space check, so planes behave the same for valid points. Large but valid coordinates inside model space still go through the normal projection path.

For tests, the `expectPoint` helper should take the optional and assert it is present, so existing expectations keep working. The NaN cases should now expect an empty result from both face and edge `closestPoint`. A far point like (1e200, 3, 5) should pin down three things on the top face: `closestPoint` returns none, `contains` returns false, and `closestPointOnSurface` returns none.